When a signed-in user chooses "Reset & clear local data", the app revokes the session and restarts at the sign-in. Nothing guarantees, though, that the old account's sync state is gone. Cloud ids for uploaded screenshots, the list of already-synced paths, queued upload attempts, the sync switch, the last sync date and the analytics id tied to the account can all outlive the reset. The next person to sign in could inherit them. The reset should erase everything the account brought with it. The user's own screenshots on disk and their capture preferences should stay.

Today the account screen's end-to-end test only covers the reset in its simplest form. A signed-in user presses the reset, the process ends, a new instance shows the sign-in, the keyring is empty, and the onboarding flag is gone from the settings. That test switches sync on only to see the product API's storage figures. It says nothing about the data files that sync writes under the app's data directory, which the code reads as cloud-mapping.json and sync-outbox.json. It also says nothing about the sync keys in settings.

On the service side I am giving SyncService a forgetAccountData step. It bumps an account-data generation counter and switches sync off. It removes the syncEnabled default, clears the last sync date and the storage figures, drops the last device registration and leaves the storage-full state. It then clears the cloud mapping store and awaits the outbox's clear. The drain loop records the generation when it starts, so an upload still in flight cannot write its result back after the account's data was forgotten. Without that check a late answer could put a cloud id into the freshly emptied mapping. SyncService also starts following the session's account-id change, resetting the storage figures when the account changes. Calling forgetAccountData from the reset path, and resetting the analytics distinct id, are outside this file and need a look.

I want a second test in this file that drives the real flow. It writes settings with sync enabled, onboarding done, and a handful of user preferences: image format, recording frame rate, open-editor-after-capture and play-sound. It places a PNG in ~/Pictures/Quillshot and launches. The test first has to wait until the launch sweep has really uploaded the screenshot: the mapping file contains the path, the outbox's syncedPaths array contains it, lastSyncDate is set, and the analytics distinctId equals the lowercased account id. Only then is there something for the reset to wipe. A small helper reads a JSON file under XDG_DATA_HOME/Quillshot and returns an empty object when the file is missing, so a deleted file and an emptied one both count as empty.

The reset is driven the same way as the first test: open the account pane, press the control at index 5 to get the confirmation, then Tab past the default Cancel and press space. After the process ends and the relaunched instance shows "Sign in to Quillshot", the mapping must equal an empty object and syncedPaths must be empty.

The outbox records need care. The new instance's sweep may pick the screenshot up again, just as on a first launch, so requiring no records at all would be flaky. What matters is that nothing is counted against the old account. Every remaining record must be "pending" with zero attempts.

In settings, syncEnabled, lastSyncDate and hasCompletedOnboardingV3 must be gone, and the distinctId must no longer be the account's. Each preference must come through with its exact value, and the screenshot file must still exist. Those last checks guard against the easy overreach of a reset that deletes the whole settings file or the save folder.